The benchmark rows are still dominated by page faults on a virtual machine. Blocks above 128 KB, such as a query's node sets, a copy's text or a transformation's output, get mapped and faulted in afresh on every run. I want heap memory reused across runs for every library alike, so the rows measure parsing and querying rather than the kernel.

Right now main only raises M_TRIM_THRESHOLD, so freed memory at the top of the heap stays with the process. Blocks above glibc's mmap threshold do not come from the heap, though. That threshold starts at 128 KB and only adapts upward as mmapped blocks are freed. So the node sets, copied text and transformation output in the early runs are mmapped and faulted page by page, and those faults cost about 14 us each on a VM. The current comment says a fixed 32 MB threshold made the window's rows several times slower. I now think the per-run faulting below 32 MB is the bigger cost across the suite, though I should re-measure the window rows.

I'll fix M_MMAP_THRESHOLD at 32 MB, the most the C library allows, next to the trim setting and before RegisterAll. Setting it explicitly also turns off the adaptive behaviour. Blocks above 32 MB are still mapped fresh each time, and the comment should say so. Setting it once in main keeps the treatment the same for every library. To check it, I'd compare per-row timings and page-fault counts before and after, paying particular attention to the rows that work on the 50 MB document.